When a pack comes back for rework, the records can't tell it apart from a new pack, because nothing notes the serial number the gauge already carried when it came on. I want that serial kept with each run. I also want to pick out runs by time window, station, or serial number, so a pack's history can be followed across its reworks.

Right now RunRecord keeps the serial number a run was issued in pack_serial, plus the gauge's device type and firmware version. It has nothing for the number the pack already carried. RunFilter only narrows by since, result and last. So if a pack returns with a serial that an earlier run issued, nothing links the two runs. I'll add arrived_serial to RunRecord as an optional. It stays empty when the gauge doesn't answer the serial-number read, because leaving it empty is honest where a zero would look like a real number. I'll also add until (exclusive, started before), station and serial to RunFilter. The serial filter matches runs that were issued the number or came with it, which makes one query return a pack's whole history.

Beyond this struct, a few other pieces have to follow. RecordGauge needs the arrived serial as a new parameter. The store needs a schema bump to layout 4, with an ALTER that adds the column to older stores. The row reader and the query builder have to handle the new field and filters. Tests should cover three things. An upgraded layout-3 store should read arrived_serial as empty. A gauge that doesn't answer the serial read should record nothing. A serial filter should return both the original run and its rework.